The sources, tests included, no longer match the project's formatting style. Long initializer tables and expressions run past the line width. One-line function bodies and one-line case labels are mixed in with the expanded form. Running the formatter over a file therefore creates unrelated churn. I want the device model, simulator and their tests brought in line with the current style, with no change in behaviour. Later edits should then produce clean, reviewable diffs, and a format check should pass on every file.

The test file has two data tables in SlotTableAndNames and one in CollectChildrenDepthFirstAndPath. The tables hold module codes with names, port numbers with names, and devices with N, Root, Port, Up and Name. Each is packed onto one or two long lines. The mods table already wraps, but its break point and spacing don't match what the formatter now wants. The ports and devs tables each sit on a single line that is too wide. The companion sources have the same issue. BoardAddr, SimChecksumOk and the TDevModel constructor have bodies written on one line. The cases in ModTypeName sit on one line each. Several long expressions wrap at a wider column than the style allows.

I'll run the formatter rather than hand-wrap. That keeps the result stable the next time anyone formats the file. I'll apply it to the tests too, because leaving them out would keep a format check failing. I considered wrapping the tables in formatter-off markers to keep their compact shape, but that is an exception every future table would need. I accept the formatter's column alignment for the mods entries and the Names array instead.

Every literal must come through byte for byte, especially the trailing spaces in names like "Нет  " and "FO   " and the Cyrillic strings. The tests compare those exact texts against ModTypeName and PortName. No test assertions change. The existing tests staying green, with their table contents untouched, is the check that this is purely cosmetic.